The settings lists (one per ship page plus the "Other" list) keep their rows as items inside the tree widget itself. The Find box hides those items one by one, the filter text is held by the list, and every caller and test reaches into tree-widget details: item selection and double-click signals, top-level items, item rectangles, hidden flags. I want the rows and the filter held apart from the view, so the list only displays them. Callers should get plain row-level signals and queries instead. Everything users see must stay the same: Find, the empty-list hint, selection, double-click to edit, and row heights.

Today `ReportList` is a `QTreeWidget`. `setRows` clears it and builds one `QTreeWidgetItem` per entry of `order`, filling in a blank value when `values` is shorter. It then re-applies `m_filter`, since a row can only be hidden once it is in the list. `setFilter` stores the text and sets each item hidden when its name does not contain the text, ignoring case. `shownCount` counts the items that are not hidden. `emptyHint` builds the "No setting here has …" message from the stored text. Name, value, `rowOf` and `selectedRow` all go through `topLevelItem` and `indexOfTopLevelItem`.

The trouble is that the data, the filter state and the view are one object. `TMDIChild` connects to `QTreeWidget::itemSelectionChanged` and `itemDoubleClicked`. The tests call `topLevelItem(r)->isHidden()` and `visualItemRect`. So none of it can change without touching every caller, and the row logic cannot be checked without a widget.

I will make `ReportList` a `QTreeView` over a small rows model, with a filter proxy in front of it. The header labels `first` and `second` go to the model. The view's setup (column widths, delegate, header settings) stays as it is, but it has to come after `setModel`, because the columns and the selection model exist only then. The row-level methods (`setRows`, `clearRows`, `rowCount`, `name`, `value`, `setValue`, `rowOf`) simply forward to the model. The filter text, `shows`, the shown count and the empty hint come from the proxy, which keeps the hint logic in one place. I could have kept the `QTreeWidget` and only added wrappers, but then hiding would still live in the widget. A bare `QSortFilterProxyModel` with a regular expression would not carry the hint text or a per-row "shows" query, so a small proxy of our own is better. `paintEvent` still draws the hint over the view.

Row numbers that callers see stay source rows, as they are now. `selectedRow` maps the first selected proxy row back through `mapToSource`. `selectRow` maps forward and sets the current index with ClearAndSelect | Rows. That brings one edge case. A row that the filter removes has no proxy index, so `selectRow` will do nothing for it, where before it selected a hidden item. I also want a `rowRect(row)` covering the name cell united with the value cell, returning an empty rect for a row that is filtered out. It replaces `visualItemRect` for the height and click tests. For callers, the list emits its own `rowSelectionChanged` from the selection model and `rowDoubleClicked` from `doubleClicked`, but only when the index is valid, so a double-click on empty space does not open an edit.

Outside this file, `TMDIChild::buildPages` must connect both the ship lists and `m_otherList` to the new signals, in place of the `QTreeWidget` ones. The tests switch to `rowCount`, `shows` and `rowRect`. Any other code that still treats the list as a `QTreeWidget` probably needs a look as well.

Tests should pin down these points. For each row, `shows(r)` must be true exactly when the name contains the Find text, ignoring case, on a ship page and on the Other list. `shownCount` must follow the box on every page. A filtered, visible row must still be editable with Return and must update its value. A real click then double-click at the `rowRect` centre must prompt exactly once. `rowRect(0)` must be at least the font height plus 3, so letter tails and the grid line still fit.